In the plan deletion window, deleting plans while an optimisation run is still going does not wait for the run. The run keeps its backup and its best plan in plan "0", so deleting that plan under it leaves the run ending on a half-filled grid. Deletion should only happen once no run is filling the grid.

Today Form33::Command2_Click asks "Pläne wirklich löschen ?" and deletes the chosen plans at once, with no regard for a run in progress. If plan "0" is among them, the run loses its backup and best plan, and it finishes on whatever it had half written. The same problem shows up in the class insertion, year change, cleanup, save and load commands. Those are being moved behind a shared helper in the optimiser window, AfterOptimisationRun. It runs the command straight away when nothing is optimising. Otherwise it stops the run and calls back once the run has returned with plan "0" loaded.

So I keep Command2_Click as a thin wrapper and move the existing body, confirmation included, into a private deleteChosenPlans declared in the header. The question then comes only after the run has stopped. I pass `this` as the window so that closing the form in the meantime drops the command instead of calling into a dead form. A test should check two things. First, clicking during a run deletes nothing until the run returns. Second, closing the window before then deletes nothing at all.